The transport writes each message's header and body in separate writes, so if the process exits mid-message the editor can receive a header with no body. A thread that fails to start also throws out of the transport open instead of being reported. Frames should go out whole, and a thread that cannot start should be an ordinary, reportable failure of the open. The tests must follow the changed open.

This test file opens a transport over a pair of pipes and uses the result directly. That no longer fits, because open_transport now returns an expected holding either a Transport or an error string. In written_bytes I check the result, call ADD_FAILURE with the error text and return empty bytes the same way the pipe failure does, then bind a reference to the Transport inside the expected. The rest of the helper stays as it is: it sends, closes the input and resets the connection. The reference avoids a move, though Transport, which carries the threads, could also be moved out of the expected.

frame_of_json_path builds the expected frame through dump_json and message_to_json. The real writer frames messages from encode_message's head, params_text and tail in one writev. I rebuild the expected body from those same three parts, which needs the jsonrpc header. The comparison still pins the writer's single-write output byte for byte. A separate test probably still checks that the encoded text matches the dumped JSON, but I need to verify that.